Controllers can still be built directly with their constructors, so one can exist outside the framework's own creation path. Their lifecycle hooks are also public, so outside code can call them. Controllers should be creatable only the way views are, and only the framework should drive their hooks, so lifecycle order stays consistent.

Today VisionTestQuestionsViewController has two public constructors, one taking a VisionTest and one also taking a view model. Anyone can call them directly; the first delegates to the second, which passes straight through to VisionTestViewController. The base controllers are moving to the same scheme views use: a constructor that demands a ui::MakeKey, which probably only ui::make can hand out. Every subclass constructor therefore has to accept the key and forward it up the chain. Here that means the delegating constructor and the view-model constructor both take the key first and pass it on to VisionTestViewController.

Making the constructor private instead would break ui::make and the test fakes. A key parameter keeps them constructible through make alone. Sibling controllers such as VisualAcuity, ColorBlindness, ContrastVision, About and the FakeTestScreen need the same treatment. The base tests should assert that ViewController is not directly constructible and that its hooks are not callable from outside.